The art-letter styles pick their typefaces by family name ("DejaVu Sans", "Liberation Serif", "Cantarell" and so on), so the system's font setup decides which file gets used. Two machines can cut different letters from the same source, and a style whose family is missing, such as Cantarell, comes out in some other face. The generated library should come out the same on every machine that has the packages our dependency script installs. The animated-text editor also needs a small sample picture for each style to show beside the style's name, drawn the way the letters are drawn.

Right now each style in kStyles carries a family name. TLetterDrawing resolves it with FindFontFace(style.face, true, false), which probably means bold and not italic. The result is whatever face the lookup returns on the machine running the generator. That is where the drift comes from. The style table does not say which glyphs it means; the machine decides. Cantarell and "DejaVu Sans Condensed" are the weakest entries, because nothing we install is sure to provide them.

My fix is to name font files rather than families. The files come from the Debian packages that scripts/install-deps installs, fonts-dejavu-core and fonts-liberation. They are opened by path, relative to a font folder, and never go through fontconfig. Since the old lookup asked for bold, each entry whose family we install gets the Bold file of its family. kidtext loses Cantarell and moves to DejaVuSerif-Bold. funtext moves from the condensed DejaVu to LiberationSansNarrow-Bold. fun3text moves to LiberationSans-BoldItalic, and its slant drops from 0.18 to 0, because the italic file already leans and a sheared italic would lean twice. I could have kept the names and shipped a fontconfig file that pins them. That still depends on the resolver and on how each machine is set up, so paths are simpler and easier to audit.

The editor samples have to use the same glyphs, so the letter drawing cannot stay private to this file. I am moving TLetterDrawing, kEm and the face loading into a shared ArtLetterDrawing.h. That header holds the font folder, a LetterFace loader and a GlyphContours helper that turns a glyph into painter paths. The constructor changes to take the face path, the code, the margin and the slant, so the header does not need TArtStyle. Margin(style) and style.slant are passed in by the caller.

Each sample is the word "ART", 96 by 32 pixels on white, at a 26-pixel em. It is centred across the sum of the three advances, with the baseline set from the ascent. Varied styles cycle kVariedColours per letter, as the letters do. Each family gets a cheap painted version of its look:
- Gradient: a soft shadow, an eight-direction rim and a three-stop gradient.
- Bubble: a wider rim plus a white gloss on the upper half.
- Dotted: a faint fill with a dot grid, using fmod on pixel coordinates, which are non-negative inside the picture.
- Extruded: stepped darker copies.
- Broken: a slanted cut through the gradient.
- Inverted: a rounded tile per letter with the glyph in white.

The samples are written as BMPs under mc_thumb/artstyles/ named by prefix, before the letter loop runs.

Several things outside this file need work or checking. install-deps must really install both packages. The font folder must match where Debian puts them, under truetype/. LetterFace's behaviour when a file is missing needs a look: it should fail loudly rather than fall back quietly, or we are back to the drift. The editor side has to read the new pictures. BmpCanvas and PicturePainter must provide TPainter, Hex, Lerp and BmpFileOf as I use them here.

A test should check that every style writes its sample at 96 by 32, and that the generator refuses to run when a named font file is absent. It should also check that two runs give identical letter movies and sample bytes. A check that each face in the table resolves to an existing file under the font folder would catch a typo early. For fun3text, the test should confirm that the slant is now zero, so the italic face is not sheared on top.